The editor's save command in the shell layer reaches straight into the analysis code to re-check a saved data or function file, and the shell services likewise depend on app-level behaviour. The shell should no longer depend on analysis. The check and the input-form follow-up should come from the application when it wires things up. "Salva e Esci" must behave exactly as it does today.

Today MnuFilSav_Click in editor_save writes the text, marks it saved, then calls a private CheckSavedFile. That function runs CheckDataFile or CheckFunctionFile, depending on the session kind, picks the error-listing caption, and upper-cases the file name for function files. This is why the shell includes check_data_file, read_function_file and name_lists. I plan to move that check into an app-level unit. MnuFilSav_Click and ConnectEditorMenus will then take it as a SavedFileCheck parameter, and main will pass the real checker. The same pattern applies to ShellServices, which gains an input-form continuation supplied by the app. I pass the checker as an argument rather than folding it into ShellServices because it is needed only by the editor save path. RunState also moves under state/, so every include has to follow.

Every place that builds ShellServices or calls MnuFilSav_Click needs updating. That covers this Qt editor test, the editor-save test, the fit-window test, a test built on the fake main and editor windows, the benchmark, the fake-services helper and main. Each must supply the real RunInputFormContinuation and CheckSavedFile so the tests keep exercising the true behaviour. The tests should pin down three things. A clean save closes the editor. A faulty file shows the right caption and listing. Function files are named in upper case in the question.